Every test that builds a fresh device has to remember to clear the process-wide image library, fonts and the drag flag before and after it runs. Otherwise it inherits textures and fonts that belong to a device that is already gone, or a drag that never ended. That state should be tied to the device, so it is released when the device ends and tests need no manual cleanup.

Today the UI test fixture calls a static ResetAll from both its constructor and its destructor. ResetAll runs ResetFonts and ResetImageLibrary and sets ADrawable::dragInProgress to false. The cause of the problem is that the fonts and cached images hold pictures loaded through platform::CurrentGraphics, so they belong to whatever device is installed. Once that device ends, they point at textures that no longer exist. The fixture papers over this, and every other fixture or program that swaps devices would have to do the same. I would rather have each piece of global state register itself with platform::WhenDeviceEnds the moment it starts to depend on the device. GetImage does this on a cache miss, the font setup does it whenever fonts are assigned, and StartDrag does it when a drag begins. Registration is keyed by the state's address, which I take to mean that registering the same state again does no harm, though that still needs a check in the platform code.

With that in place the fixture keeps only the removal of its state file in the destructor, and its comment now says the globals go with the device after each test. The constructor no longer resets first. That relies on the previous test's device having cleaned up when it ended. A test should pin down a few things. After a device ends, GetImage loads again instead of returning the old picture. The default font is empty again. dragInProgress is false again, even if a drag was still under way when the device ended.